Several one-line function bodies across the codebase, such as the language override setters, do not match the formatting style that the rest of the project follows. A continuation line in GetSystemDefaultLangID is also misaligned. The code should be brought into line with the formatter so that future changes show only real edits, with no change in behaviour.

GetSystemDefaultLangID returns the stored override if one is set. Otherwise it picks LANG_ID_KOREAN or LANG_ID_ENGLISH_US depending on whether the first set variable among LC_ALL, LC_CTYPE and LANG names a Korean locale. The logic is fine. The problem is layout. The ": LANG_ID_ENGLISH_US" continuation sits two columns too far right. OverrideUserInterfaceKorean and OverrideSystemDefaultLangID keep their bodies on the same line as the signature, and the formatter now wants those bodies expanded onto separate lines. The same pattern shows up in the font helpers, in the constexpr word and langid helpers, and in the toolkit prompt tests. Those tests also have long lines that need wrapping and an include that is out of order.

I'm only reflowing whitespace. I'm not touching names, conditions or return values, because any semantic edit would be lost in a formatting sweep. No new test is needed. The existing language and prompt tests should still pass unchanged, and the check that matters is that the build produces the same behaviour.